The integer compiler tests check ordinary sources, but two paths have no coverage. The first is what happens when a source has more constants than the integer constant buffer holds at first, so the buffer has to grow. The second is how the compiler handles malformed or random input. We want tests showing that a long source still compiles correctly and evaluates correctly after growth. We also want arbitrary token sequences to end in either success or a compile error with sane error bounds, never a crash or broken code. The complex compiler should get matching coverage.

The integer compile tests build sources with compile_int and check constants, listings and results through IntCal. Every case I have is short and well formed. Short sources never push the integer data buffer past its first capacity, so the path where that buffer outgrows itself and the compile restarts is never run. Nothing feeds the compiler garbage either. I want both covered, and the complex tests should get the same pair.

For growth I'll write a generated source, "(x)=0" followed by "+x*k" for k from 1 to 600. Each x*k keeps its own constant, so I expect 601 constants including the leading 0. Setting x to 3 should give the sum of 3*k, which I compute in the loop and do not hard-code. To prove the buffer really grew, I'll assert that g_work.int_capacity is above 600. That needs kernel/work_buffers.h. The check ties the test to the global work-buffer state, but it is the most direct sign that the growth path ran.

For bad input I'll fuzz with a fixed seed. Each source is a random run of tokens drawn from a mixed table: identifiers, hex forms including a bare "0x", an out-of-range integer literal, operators, builtins with open parens, control keywords, strings, a float and a stray "e". Half the sources start with a "(x:i)=" header so parameter parsing gets exercised too. The rule is that rc is either 0 or in the range 2 to 39. On error, err_begin must be at least 0, err_begin must be at most err_end + 1 so an empty span is allowed, and err_end must stay before the end of the source. I'll clear any pending error with take_run_error so it doesn't leak into the next iteration. On success, walk_all_paths with kIntBuiltins checks the code on every path, and I stop at the first failure with the source and listing in the message.

Pure noise could fail on every input and prove nothing, so I'll assert that more than 150 of the 20000 sources compile. The complex version mirrors this. It uses 400 "+z*ki" terms, so the last constant is exactly 0+400i, z=1 gives an imaginary part of 400·401/2, and complex_capacity must be above 400. Its fuzz uses complex-specific tokens and three header shapes.